The rules-only test helpers (a sound recorder and a fixture holding the seven pieces at rest far apart on the floor) live inside this shared game-test support header next to the scene-based fixtures. Placement, snapping and similar pure-rules tests should sit apart from the scene tests and share these helpers, without pulling in the game controller.

Right now this header defines RecordingSound, which records cues and counts them, and StateFixture, which fills a GameState with kPieceTotal built pieces spaced 30 apart at y 90, away from the middle, and wraps isPlaceable. It does this alongside RecordingShell and GameFixture, which need the real model file and scene setup. The snapping, cube-overlap, placement and canBeBuilt tests currently live in files built around the game fixture or the solver. I want them grouped as rules tests that depend only on the rules.

I'll move both classes into their own header, rules/state_fixture.h, and include it here so that GameFixture users and RecordingShell keep seeing RecordingSound and StateFixture as before. The fixture's behaviour has to stay exactly the same, because the placement tests rely on the pieces being far apart and on the sound cues starting empty. I need to check that any other users of RecordingSound or the Placement alias still compile once the definitions move, and that the relocated tests are picked up by the build.